The dialog record struct carries a stray trailing underscore in its name, KDlgFrame_. This is inconsistent with the other K-prefixed types, and everyone reading frames through GetFrame has to spell the odd name. It should have a clean name that matches the rest of the dialog API, with no change in behaviour.

The dialog header declares the record as struct KDlgFrame_. CKDialog stores it as an owned pointer allocated with KAlloc, and GetFrame returns it const. The implementation uses that name in several places: the CountButtons helper and the KAlloc cast and the KAlloc and memset sizing in InitDialog. The dialog tests also read the frame through it, for example the input-box placement test and the button-layout test. The trailing underscore has no clear purpose. Nothing in the header seems to need a separate tag name, so I rename the struct itself instead of adding a typedef alias and keeping both spellings around.

This is a pure rename. The layout and the zero-fill stay the same, because sizeof follows the type. Every use has to move in the same step: the header declaration, GetFrame, the frame member, the implementation, and both test files. I should still search the project for any other KDlgFrame_ users. The existing geometry tests cover this change once they compile against the new name, so no new assertions are needed.